The Common Setup settings are listed by hand in three places: the image codec's field table, the settings-file reader/writer, and the report. Each list has its own names, order and formatting, so they drift apart. For example, the file key for the weather alert is "Weater" while the report says "Weather Alert". Adding or changing a common setting means editing all three and keeping them in step. The Common Setup should be described once, and both the settings file and the report should follow that description. File keys, order and output stay exactly as they are today.

Right now VisitCommonSetup takes a reference to s.CommonSetup and calls the visitor member by member. It uses Magnitude for TX Po Display, Magnetic Variation and the "Weater" key, Flag for SCAN, PTT SCAN Clear, Dual Watch and Rotary, and Number for Resume Time and Offset Time. The report's Common function repeats the same list with its own labels and headings. The field table in the setup-fields description already knows each stored member's address and access. If I attach the file key, file form, label, heading and value list to that description as SettingWords, with the group marked Common, the file visitor can just walk SetupFields() and filter on that group.

The visitor is shared between reading and writing, so it gets a reference to a local value. I read the member through field.Member.Get(s, 0) into a bool and an int, hand the matching one to Flag, Number or Magnitude according to shown.File, and write the result back through Member.Set. The write-back happens only when Record is not const, using if constexpr on std::is_const_v. On a write I pass the flag or the number depending on the form.

Dual Watch is not stored in the image, but it still needs to be in the description. It gets a NotStored form so the codec skips it. I keep the file keys exactly as they are, including "Weater", so existing files still load. A round-trip test should check every key, the order, the Magnitude behaviour for negative magnetic variation, and that Dual Watch survives a save and reload. The report also has to keep its headings and blank lines, and Weather CH Function still follows NMEA without a gap.